The open-track file dialog's filter names ("Track files", "GPX files", "All files") are hard-coded English, so they stay English when the rest of the set-up dialog is translated. They should go through translation like the dialog's other visible text, so that a translated build shows them in the user's language.

The matching itself must not change. The shown text still hides the pattern details, and the "(*)" for all files must still work.

TrackFileFilters builds the filter string for QFileDialog::getOpenFileName, which opens with HideNameFilterDetails. Each entry comes from Filter as "shown (plain patterns) (any-case patterns)". The last parenthesised group is hidden, so the user sees "Track files (*.gpx …)". The last entry is the literal "All files (*) (*)". All three visible labels are bare English strings, and the rest of the set-up dialog is moving to tr() calls under the SetupDialog context, so these labels need the same treatment.

For the first two entries I wrap the shown argument in SetupDialog::tr. For "All files" I translate only "All files (*)" and append " (*)" myself. The trailing group is what the dialog hides and what actually matches, so a translator must not be able to break it. The visible "(*)" stays inside the translatable text so word order can vary.

Alongside this, the project seems to be cleaning up implicit char-to-QString conversions, probably to build with QT_NO_CAST_FROM_ASCII. I switch the literals here to QStringLiteral, QLatin1String and char16_t joins. The extension list then needs building from const char* with QLatin1String, since a braced list of plain literals would no longer convert.

Patterns and their order stay exactly as they are. A test should check that the untranslated result still joins with ";;", still ends with "All files (*) (*)", and still gives "gpx" both "*.gpx" and "*.[gG][pP][xX]".